When a song finishes being studied, the view stays empty until the GUI thread draws the whole song picture itself, and that first draw can stall the interface on long songs. Changing the loop shade also throws away the cached picture and forces a full redraw. The first picture should arrive ready-made from the background study, and showing or moving a loop should not cost a full repaint of the lanes.

Today SongView::set_sketch stores the sketch and calls forget_picture. paintEvent then rebuilds picture with draw_song on the GUI thread, and that picture includes the loop shade. So set_loop also has to forget the picture, and every loop change repaints all the lanes. I plan to split drawing into a base layer and an overlay layer, using draw_song_base and draw_song_overlay. The cached picture then holds everything but the loop and marks, and paintEvent draws the overlay over it each time. Once that split exists, set_loop no longer needs forget_picture. Any thread can build the base image through a free function, view_picture, which takes an explicit size, first and span and uses a scale_at helper instead of the widget's own width.

SongStudy::run takes the view size from start and, after the sketch is built, draws the whole song with first 0 and span frame_count. set_sketch and view_set_sketch take that image too. The view adopts it only if its size matches the widget and the view is unzoomed (first == 0, span == frame_count). Otherwise it falls back to forget_picture. An empty view size gives an empty image, which always falls back. A test should check that a resize or zoom before the sketch arrives still produces a correct picture, and that set_loop redraws the shade without rebuilding the base.